When Tab moves the keyboard focus out of the job list, a screen reader still announces a job row as focused. Assistive technology then reports focus in two places at once, which confuses keyboard and screen-reader users. The list's current cell should be reported as focused only while the list actually has the focus. Tabbing back into the list should return to the same row, not jump to the first one.

Qt's accessible cells in a QTreeView mark the view's current cell as focused whether or not the view itself has the focus. So after Tab moves from the job list to "Save all jobs", the row is still exposed as focused. The fix belongs in the job view setup in ConfigureJobView, next to TRowCursor. I'll add an event filter on the view. On FocusOut it remembers the current index in a QPersistentModelIndex and clears the current index with NoUpdate, so the selection stays as it is. On FocusIn it restores that index before the view's own focus handling runs, because otherwise the view would make the first row current. The persistent index survives model changes while the focus is away. A focus-out caused by a popup (a context menu) is left alone, because the menu would otherwise act on a cleared current row. An invalid current index needs nothing stored.

The keyboard walkthrough test should check several things. At least one cell reports focused while the list has the focus. Zero cells report focused once Tab reaches Button5. After Backtab the same currentIndex is back and a cell reports focused again. A small helper that counts the view's accessible children whose state().focused is set keeps these checks short. The existing Tab to Button5 and Space steps then carry on unchanged.